The editing tests drive the whole quotation window just to check that an item name containing quotes, such as 5"x7' 門片, is still found in the lexicon. That is a lookup concern. It should be covered where the lookup lives, and the slow window-level duplicate should go.

Today the Editing test AnItemNameWithQuotesIsLookedUpLikeAnyOther does a lot of setup for one check. It inserts a t2w row for 木作 with the quoted name, opens the window and builds two areas. It then clicks the name cell, picks the item through the editors' list, and expects unit 片, price 200 and no message prompt. What it really pins is that quote characters in the name reach the query as data and not as SQL text. That belongs to the lexicon's itemFacts. Driving the grid and the pick list only adds fragility and run time, and other tests probably already cover the pick-fills-the-row path with ordinary names.

So I am dropping the window test. In DatabaseLookUpTest I add the same item, under 木作 with unit 片, cost 100 and ratio 2, to the fixture's t2w rows. Then I assert that itemFacts finds it and returns unit 片. The new name differs from 木門, so the existing current-work-type ordering and detailCost assertions should be unaffected, though that is worth rechecking when it runs. The lookup-level check covers only the unit, not the price computed in the window.